The GPU code calls float texture upload and pixel readback directly, and draws with fixed-function immediate mode. That ties it to one kind of desktop GL context. All GL platform quirks should go through one shared layer so the app can run on other GL contexts. The resource pool's texture allocation should use that layer as well.

Right now GpuResourcePool::AllocateGlTexture sets up nearest filtering and repeat wrapping. It then calls glTexImage2D directly with GL_RGBA, GL_FLOAT and a null data pointer to reserve storage at desc.internalFormat and the given size. The trouble is that the float upload path varies by platform. The rest of the GPU code is moving to the helpers in gpu/GlPlatform.h: UploadFloatTexels, ReadFloatPixels, and the DrawTextured* functions. If the pool keeps its own raw glTexImage2D call, it becomes the one place that goes around that layer. Any format or type fix-up in the helper would then miss textures made by the pool.

So I include gpu/GlPlatform.h and call UploadFloatTexels with desc.target, desc.internalFormat, width, height, GL_RGBA and nullptr. GpuVector and GpuScalar already do the same for their uploads. The parameter calls and the unbind stay as they are. One edge case needs care: the null data pointer must still mean "allocate only", so I should check that UploadFloatTexels passes nullptr through and does not touch it. A test should allocate a pooled texture and confirm it can be rendered into and read back through ReadFloatPixels at the expected size and values.